When a saved bank holds a sample rate written with a huge exponent, such as "8e8888888888888", restoring it makes JUCE's number reader overflow. The UndefinedBehaviorSanitizer build reports this. Such rates should read as the infinity or zero they stand for, without the overflow, so that the loader can judge them.

Today ImpulseSet and SampleBufferInfoBlock probably read their rate properties through JUCE's getDoubleValue. That routine gathers the exponent digits into an int, so an exponent of many digits overflows before any clamping happens. Another change adds a leadingDouble reader to the number text code. It matches JUCE on ordinary text, including "1e309", "1e-400", "nan" and "-inf", but it treats an exponent beyond any double as infinity or zero. I want restore in both classes to go through it. I don't want to pre-check the string in each caller, because every place that reads a rate would then need its own copy of that check.

Rejecting the absurd value during restore would also be wrong. Restore should keep what the file says, and the loader already reports damaged rates with its own message. The tests should pin down that samplingRate "8e8888888888888" on an ImpulseSet reads as positive infinity. They should also check that sampleRate "1e-99999999999" on a SampleBufferInfoBlock reads as 0.0. Both need the limits header.